With the high-contrast style on, check boxes and radio buttons carry a wide invisible frame that only shows when they have the focus. That frame takes room, so captions may no longer fit their controls. Focus must stay plainly visible without costing that room.

In HighContrastSheet, every QCheckBox and QRadioButton gets a 2px solid transparent border, and focus only turns that border to palette(highlight). Buttons get padding that gives back what their thicker frame takes, but nothing does that for check boxes and radio buttons. Their 2px border therefore adds width and height on every side, and captions can probably be clipped or pushed. A 2px coloured outline is also a weak focus cue next to the caption. I could add padding to compensate, but that would shrink the label area further. I would rather thin the border to 1px and show focus by filling the whole box with palette(highlight), with the text in palette(highlighted-text). A background fill takes no room, and it stands out far more. The 1px border keeps the highlight edge. I will update the sheet's comment to say this.

To pin it down, I want a layout test that runs the existing window text-fit checks with high contrast on. Setting GTK_THEME to HighContrast probably makes HighContrastWanted apply the sheet, but I still need to confirm that. The test should unset the variable afterwards so later tests see the normal style. The translation runs probably also need a look under high contrast.